Falling-mesh leaves rotate by adding to their angles every frame, and those angles are never brought back into range. In a scene left running for days, or one with a very high spin setting, the angles grow so large that float precision swallows each frame's step. Rotation then turns jerky or stops. Angles should stay within one turn however long the animation runs, so the motion stays smooth.

In DS_LeafFallAnim::Animate, the spin amount is m_Step × m_Spin × 0.4, and the first three channels add m_Rate[c] times that to m_Angle[c]. The remaining channels up to kChannels do the same with the sway-driven rock amount. Nothing ever wraps m_Angle, so it grows without bound. Each angle is only used after conversion to radians, where a whole turn changes nothing. So I can reduce every channel with std::fmod(…, 360.0f) right after the add. fmod keeps the sign of its argument, so a negative angle stays in (-360, 360) and does not jump to [0, 360). That is harmless because a whole turn changes nothing, and it keeps the values easy to predict in a test. Wrapping before the add would leave a single huge step unbounded. I would rather have the stored value bounded, since other code probably reads m_Angle too.

The test should use an extreme spin, say 100000, for ten frames at a 0.2 clock step. It should check that every channel stays under 360 in magnitude after each frame. It should also check that channel 0 ends near -177.9, the unwrapped -675177.9 reduced by 1875 turns.